Some loaders read a record's UTC seconds and its stored offset straight from the raw bytes, without building a full frame header. Today the local-time offset can only be asked for with a whole header. They need the same offset, with the PC-zone choice and the per-minute cache, from just those two values.

CRecordLocalTime::OffsetMinutes takes a QV_FrameHeader. Depending on m_usePc, it either returns header.utcOffsetMinutes or looks up the PC zone's offset for header.seconds, caching the result per minute. Only those two fields are used. A loader that walks index bytes (the compact load and the index visit probably do) would have to fill a QV_FrameHeader just to ask. I move the PC lookup and minute cache into a private PcOffsetMinutes(quint32) and add a public overload taking seconds and the header's offset. The header overload forwards to it, so MakeLocal and existing callers behave as before.

The seconds stay quint32 and are widened to qint64 inside the lookup, as they are today. That keeps the unsigned reading. A test should check that both overloads give the same value, with displayTime 1 and without it. It should also check that the cache still hits when records fall within the same minute.